Sorting the result list by the Size column is slow. Every comparison parses both rows' size texts, so the parsing runs far more often than there are rows. Sorting by size should parse each row's size once. Rows whose size cannot be read should go after all rows that have a size, in both ascending and descending order, and keep their relative order.

Today the model's only way to sort all the rows at once is SortRows. It stable-sorts an index vector with a ListRowCompare, then rebuilds the rows and renumbers whatever row numbers it keeps. The Size column's comparison parses the size text of both rows on every call, so the parsing cost grows with the number of comparisons, not the number of rows.

I'll add a keyed variant, SortRowsByKey, to the model. It takes a ListRowKey that returns an optional double, plus a descending flag. Under the lock it reads every key once, treating nullopt or NaN as keyless, and stable-sorts the indexes so that keyless rows always come last. The descending flag flips only the keyed comparison. I keep that flip inside the sort rather than reversing the result afterwards. Reversing would also reverse the order of rows with equal keys, and it would put the keyless rows first.

The rebuild-and-renumber tail of SortRows moves into a private ApplyOrder, which both sorts share. The view still needs a comparison for PlaceSorted. So the view layer builds an equivalent comparator from the key while the bulk sort calls the model directly, and the result-list code routes the Size column through that path.

The test should cover mixed keys, including a missing key, a NaN and two equal values. It should check the returned renumbering, check that the current row follows its row, check both directions with equal keys keeping their order and keyless rows staying last, and check that a null key returns an empty result.